Returning goods from a past sale is awkward on the sales return screen. After a sale is picked, the carried-over lines do not come through properly: their quantities and totals do not end up counted. The cursor also lands on the check-goods button instead of on the lines, even though the user has to go over what is actually coming back first. The header is cramped: the customer name and note are narrow. Leaving the refund amount box can bring up its check again when a message box takes the focus. All of this should just work.

When a sale is handed back to the return frame, takeSale walks the pick's lines. For each one it calls setRow(line) first, then fills the code, name, quantity, unit, price and total cells, then calls commitLine. From the order, I take it that setRow loads the line into the grid's editors. Here that happens while the line is still empty, so commitLine writes back the blanks the editors hold and the line is not counted. My fix is to fill all the cells first and call setRow just before commitLine. The editors then take the filled line, and committing counts it. m_saleLineOf is still keyed through lineKey(line) after the commit, and htotalr still recomputes the refund value after the loop, so that part keeps its place.

After the lines are taken, the frame shows m_cekBarang and focuses it. The user should really go over the lines first, since less may come back than was sold. So I focus the grid's quantity editor through focusEditor(ColJumlah) and leave the check button visible but not focused. The remove button is attached at ColJumlah today, which probably crowds the very cell the user now lands in. I move it to ColNo, so the quantity column stays clear for editing. I should check that the grid places the remove button cleanly in the number column.

The refund box has a separate problem. The event filter calls refundEntered on every FocusOut of m_jumlah. If refundEntered shows a message box, that box takes the focus with an ActiveWindowFocusReason, or a PopupFocusReason for a popup. That is another FocusOut, so the check can run again while its own message is up. The filter's event is a QFocusEvent, so I can read its reason. I skip the check for those two reasons and keep it for every other way of leaving the box, such as Tab, Backtab or a mouse click. I need the QFocusEvent include for the cast. The side effect is that switching to another application window also no longer triggers the check. That is acceptable, because the check still runs when the user really leaves the box within the window.

In the header, the customer row and the Keterangan field span three columns and stop short of the right edge. I widen them to four columns and give column 4 the stretch, so they fill the width. I also widen the source row by a column to match. I set a minimum width on m_nomor and m_nama, and cap m_kode, so the code box does not take the space the name needs. The numbers 160, 140 and 320 are judgement calls, not fixed requirements.

The sales list changes with this. Today it hides itself before handing back the pick, and keeps its rows. I have it hand back first and then close its MDI subwindow, or close itself if it has none, so the next opener builds it afresh. Closing after the hand-back should leave the return frame active with focus in the grid. I still need to check that closing the subwindow does not pull the focus back elsewhere.

A test should pick a sale with several lines and then check that each line's quantity, price and total end up committed. The refund total should be the recomputed value, and the focus should be in the quantity editor. A second test should make refundEntered raise its message and confirm that the check runs once, not again when the message box takes the focus.